Under a burst of new connections the listener takes them one asynchronous accept at a time, and each connection then pays a shared-pointer copy for every read it starts. Both are overhead on the hottest paths of a busy server. Connections arriving together should be taken in one go, but without starving reads and writes already in progress. Reads should not cost a reference count each. The existing behaviour must stay: when out of descriptors, evict an idle connection; on other accept errors, back off briefly rather than spin.

Today accept_next posts an async_accept on the listener, and its completion handler either handles an error or passes the socket to on_accepted and calls accept_next again. So every connection costs a full round through the reactor: an operation is queued, the accept is performed, a completion is dispatched, and only then is the next accept queued. A hundred connections in the backlog mean a hundred such rounds. On error, the handler evicts the longest-idle connection when descriptors have run out and accepts again. Otherwise it waits 10 ms on the listener's retry timer.

I'd rather wait for readiness once and then drain. accept_next becomes an async_wait for wait_read, and its handler calls a new take_connections. That function runs accept_ready, the non-blocking accept helper from the shared header, in a loop. For that the acceptor has to be non-blocking, which listen now sets. The listener also has to remember its protocol, because each attempt builds a fresh tcp::socket to accept into. When accept_ready fails with no error code, the backlog is empty and I go back to waiting. I cap each turn at 16 connections and then net::post a continuation. Draining without a cap would let a flood of connects starve connections that already have reads or writes ready. The posted continuation and the timer callback both check destroying, as the old handlers did.

Errors need care. Running out of descriptors with a successful eviction just continues the loop, because the connection that failed is still waiting. For any other error, the retry timer now calls take_connections directly instead of accept_next. The readiness was already reported and the pending connection is still in the backlog. If the reactor reports readiness only on changes, waiting again could stall until some unrelated client connects. An empty backlog without an error is the only case that goes back to async_wait.

The second cost is in start_read. It captures a ConnPtr copy in every read completion, an atomic increment and decrement per read. A connection is held by the table until maybe_finalize, and finalising waits for outstanding reads. So the table's own entry can stand in for the read's reference. on_accepted now moves the conn into conns and stores the address of the map's shared_ptr in Conn::self, and start_read captures that pointer. This only holds if the table never moves its elements. Emplace returns a pair whose .first->second is the entry, so it looks node-based, but I still need to confirm its type.

That creates an aliasing hazard. on_read passes *self along as a const ConnPtr&, so maybe_finalize can be called with a reference to the very entry it erases. After conns.erase, conn would dangle, and the done callbacks and the Close emit would read freed memory. So maybe_finalize first copies the reference into a local keep, works through keep, and clears self before erasing. Every other caller that receives a ConnPtr& derived from self needs the same scrutiny wherever it can erase or replace the entry.

Tests should pin down several things. A burst of many more than 16 simultaneous connects must all be accepted and served. An ordinary request on an existing connection must still complete while the burst is being drained. The descriptor-exhaustion path must still evict an idle connection and accept the newcomer. A connection whose peer closes, so that finalisation runs from the read completion, must still fire Close with intact data and no use after free; a sanitizer run would be the right check there.